Several controls in the settings dialog look wrong or lose text. A scroll bar's thumb is painted lighter than its track, so a list scrolled to the top looks as if it sits at the bottom. The drop-down lists open no wider than the closed box, which cuts off long entries, and closed they clip a long text with no sign that anything is missing. The red hint under the thumbnails wraps to three lines, but its box does not show all three. The file list can show a half row at the bottom. All of these should show their text and position clearly.

Today the lists use the platform style unchanged. Its scroll bar thumb is lighter than the groove, and next to a darker strip of free track it reads backwards. The drop-downs get their scrolling popup from a free function that only installs a proxy style. The hint label is a plain QLabel with word wrap on. The file list derives straight from QListWidget, so it does not get the whole-row behaviour that the notes lists already have through WholeRowListBox.

For the thumb, I will keep the platform's track and arrows and paint only the slider myself. I can do that in a QProxyStyle whose drawComplexControl hands CC_ScrollBar to the base with SC_ScrollBarSlider masked out. It then fills the slider rect with the palette's Button colour darkened by shade 125, or 108 when disabled, 138 on hover and 150 when pressed, and draws a border darkened by a further 40. I set this style on the vertical and horizontal scroll bars only, not on the whole widget, so the list keeps the platform look. Parenting the style to the area lets it go when the list goes. It is needed by WholeRowListBox, DirListBox and the popup view of each drop-down, so it lives in a small function declared in the header.

The drop-down needs two virtual overrides, so a free function is no longer enough and it becomes a QComboBox subclass. initStyleOption replaces currentText with an elided version, cut with ElideRight to the edit field's width less two pixels, because the style draws the text one pixel inside each side. showPopup sets the view's minimum width to the column's size hint plus both frames, plus the scroll bar's width when count() exceeds maxVisibleItems. QComboBox already keeps the popup at least as wide as the box. makeCombo then has to create and return the subclass, and the old function call goes away.

For the hint, I want my own wrapping so I know exactly which lines get painted. A QTextLayout per paragraph split at '\n' handles that, using WrapAtWordBoundaryOrAnywhere because the Japanese text has no spaces, and trimming the trailing blank a line broke at. FileNameLabel already squeezes its line pitch to fit its box, between the font's ascent and its lineSpacing. I will pull that out into a shared helper along with the line painter, so both labels use one code path. The wrapped label passes one extra pixel of room, letting the last line lose a pixel of descent. The shared painter honours the label's horizontal alignment and foregroundRole, and centres the block vertically when AlignVCenter is set. So I need to check what alignment FileNameLabel carries: QLabel's default includes AlignVCenter, and I want its names to stay painted from the top as before. The painter also insets by margin(), which FileNameLabel's pitch computation ignores, so that needs a look too.

Edge cases: the wrapped label's width is clamped to at least one pixel, so a zero-width label does not spin the layout. An empty box skips the thumb. A single line keeps the normal line spacing. The pitch never drops below ascent, so a line never starts above the previous line's baseline.

Making FileListBox derive from WholeRowListBox gives it whole rows and solid thumbs in one step. The tests should pin the following: the file list's viewport height is a multiple of the row height; a thumb's mean grey is lower than the track's, with edges left out; a too-long closed text ends in "…"; every wrapped hint line fits inside the label; and the open popup is at least as wide as its longest entry.